The narrow sort path is slower than it should be. Its scan stores the matching positions of each 16-entry chunk one at a time, with a data-dependent branch once a chunk has more than a few matches. So the narrow path only beats the general path on very large inputs. The narrow path should be fast enough to use for smaller inputs too, and the sorted order must not change.

Right now `collect` builds a 16-bit mask per chunk and counts its bits through the `kBitCount` table. It writes the first `kUnrolled` (four) positions without a branch, using `__builtin_ctz`. Any positions past that depend on how many were found, which costs the most on dense chunks. I'll replace the count table with `kSetBits`. For each byte value it holds the ascending indices of the set bits, plus the count at [8]. Each half of the mask then becomes eight 32-bit lanes: the indices widened with unpack and offset by `at + half`. Two unconditional stores per half write them. With that change `kUnrolled` is no longer needed.

Since the narrow path gets cheaper, I'll halve `PainterSort::kNarrowFrom` from 1<<17 to 1<<16. I'll also declare a private `sort_positions` helper, probably for ordering a run of collected positions; its definition still has to be written.

The main risk is that every half now stores eight lanes past `got`, where before only four were written. I need to check that every `out` buffer has enough slack for a full chunk written past its last real entry.

Tests should use `narrow_from` to force each path on the same keys and assert identical order. They should include chunks with zero, eight and sixteen matches, chunks at the end of the buffer, and sizes around the new threshold.